The test helper headers and sources do not match the project's formatter settings. Includes are not in sorted order, and some runProcess calls are wrapped differently from how the formatter wraps them. Bring these files in line so a format check passes and later diffs stay free of whitespace noise.

This header includes Platform.h, then TestPlatform.h, then SimDir.h. A sorting formatter puts SimDir.h before TestPlatform.h. runFwupgrade also splits its platform::runProcess call after the third path argument, aligned under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, so running it rewrites both spots. A test source and the CamSim test have the same two patterns. I am just applying the formatter's output by hand. I will not reshape the call, add a local for the arguments or change the timeout. The reordering is safe only if these headers do not depend on each other's include order. That probably holds, but it is worth confirming with a build.

Nothing changes in behavior. The 90000 timeout, the redirected files and the comment stay as they are. Other files using this helper may have the same pattern and probably need the same pass. No new test applies. The existing suite passing, plus a clean formatter check, confirms the result.